Rendering a WAV file from the command line starts from a blank default chain, so the only way to hear a saved sound offline is to rebuild it by hand with one --set per key. I want `korvex render` to load a named preset first. It should come from my own presets by default, or from a given .fxp file without importing anything into my store. Any --set values should still apply on top of the preset. This matters for checking presets, comparing sounds and scripting batch renders without launching the live program.

Today renderCommand parses --in, --out, --background, --metronome and repeated --set, builds a RenderJob on ConsoleMessages, and applies each --set through job.applySetting on top of a default engine. Nothing reaches the preset machinery at all. So a stored or shipped preset cannot be rendered, even though the preset code already knows how to push every section of a preset into an engine.

I don't want to write a second preset loader. I want to reuse what the presets side already has: a RegistryStore for storage, importPresetFile to read an .fxp into a store, and PresetStore::LoadPreset driven through EngineEffects over job.engine(). Handled that way, loading turns the preset's effects on, switches the other effects off, and gives the same result as the live program. For the store-backed path I open RegistryStore at defaultPath(). For the file path I open a store on ":memory:" and import the file into it, then load from there, which leaves the user's own presets alone. I put both in a small loadPreset helper that returns RenderJob::kOk or kFailed. The memory store only needs to outlive the load, so a unique_ptr chosen by the branch is enough.

The import reports how many presets the file held as an information message. In a render that is noise and would mix into the command's output. I wrap the messages in a small UserMessages adapter that drops MessageIcon::Information and passes everything else through, asks included. Problems and failures from the import still show, and a "preset not found" from LoadPreset still reaches ConsoleMessages. The render then exits with kFailed before any output file is written. I should still check that the file really stays absent when the job stops that early.

The order matters. The preset loads right after the job is created and before the --set loop, so --set overrides preset values. That lets someone switch a preset's effects off again or change one knob. The usage text and the comment near the job both have to say this. The argument parser gains --preset and --fxp as value-taking options with the same "given twice" and empty-value checks, and the ternary that picks the target grows to cover them. --fxp without --preset makes no sense, so that is a usage error (exit 2). A --preset without --fxp uses the user's store. The LoadPreset call passes false as its second argument, and I still need to confirm what that flag means and that false is right for a one-shot render. Name matching, such as case, is whatever LoadPreset already does.

I can't tell whether RegistryStore at defaultPath() creates a file when none exists. That needs a look, because a render that only reads should ideally not leave state behind. The import runs with both boolean options true, and I should confirm those are the right choices for reading into a throwaway store.

Tests should run the binary against a temp home. Rendering with --fxp and --preset Crunch must differ from a dry render, print no "presets imported" text, and leave "presets list" empty. Adding --set switches that turn the preset's effects off must give exactly the dry samples, which shows --set applies after the preset. After importing the demo file, --preset crunch from the store must match the file-based render. An unknown name must exit 1 with "Specified preset not found!" and write no output, and --fxp alone must exit 2.